The league's collector window, which gathers the tables' games from the venue's broker, is new, and nothing yet checks that it follows the room's language the way the record's other windows do. It should open in English and change at once when another language is chosen. In a made-up language no English word should remain. In German no text should be cut short without an ellipsis and a tooltip. Operators in any language must be able to read it.

The language test for the record's windows runs a data-driven case, windows(), for each window it knows: the audience display, the report, Past Games, Players, a player's page and the league table. For each row, open() reaches the window through the main screen's menus. The collector is now a window of its own, "CollectResultsScreen", reached from the new League menu as actionCollectResults with the accelerator C. It is not under Game, so the existing openFromGameMenu helper does not fit it.

I am adding a constant for the window's object name and a row in windows() next to the league table row, with an empty list of games to play. In open() I am adding a branch for the collector. It presses Alt+L to drop the League menu, picks the action by name with C, and then waits with QTRY_VERIFY until the window exists and is shown. The wait matters because the window is made on first call and opened over the frontmost window, so it may not appear at once. There is no combo box or preselected league to compare the way the league table branch does, so the branch only checks that the window is up.

The header comment lists the windows the test covers, so I am updating it to name the league table "and its collector". Once the collector has a row, the existing checks apply to it unchanged: the retranslation on switching languages, no English words under the made-up language, and elision with tooltips under German.